Opening a result from the results window is too narrow today. A folder row only opens its parent folder, when it should show the found folder itself, selected in the file manager. The context menu offers no way to pick a program other than the default. When no program is associated with a file, the user gets a bare message and nothing to do next. Wanted: an "Open With…" entry in the row's context menu that lists the programs declaring the file's type, with the default marked. Also wanted: when no default exists, a message box offering those programs.

Right now the Open button and a double click both go through lstResult_DblClick. That calls openResult with the association store, the launcher and a message callback. For a folder row it ends in a Folder request on the containing path, so the test data expects "folder /docs" for row 1. The context menu holds Open, Open Containing Folder, Copy Full Path and Copy Name. Nothing lists alternative programs, and when a file has no associated program the user only sees a message and has to leave the app to choose one.

The store can be asked for the programs that declare a file's type, each with a name, a command and a default flag. The launcher can start a command on a path. So I want a submenu, "Open With…", filled freshly each time mnuResult is about to show, because the selection decides the contents. Each entry starts its command through the same launcher path that Open uses, so the request the tests record stays a Command request. The default program gets " (default)" after its name. If the launcher offers the system's own open-with dialog, a last "Choose Another Program…" entry goes there. For a folder row the submenu is disabled and holds one disabled placeholder line; when services are missing it holds only that line. Folders have no type to declare programs for.

For a file with no program named, openResult takes a second callback. It gets the text and the path, and frmResult::offerPrograms builds a QMessageBox with one button per program plus Cancel. Clicking a program launches it. I reuse the existing runMessageBox hook so a test can inspect and click buttons without a modal loop. I'd rather not invent a separate dialog class, because the message-box placement helper already exists.

For folder rows the request becomes ShowItem on the full path, described as "show". The other test file keeps the Folder fallback for a row whose folder has since disappeared. I still need to check that openResult makes that distinction, and that describe() in this file maps ShowItem to "show", since the openButton data now expects "show /docs/sub.txt". In openButton I replace the hand-rolled loop that only knew folder and command with describe(), so the new kind is covered the same way everywhere.

Edge cases: a selection that is empty (no row), a folder row, and the ordering of programs. The store's order should put the default first, and I only append the label. The captured row and command must be copied into each lambda, because the menu is cleared and rebuilt on the next show. The placeholder has to appear only when nothing else was added, which is why I check isEmpty after filling.

Tests pin down several things. The context menu's visible action texts now include "Open With…" between Open and Open Containing Folder. openWithMenu sets two programs for /docs/b.txt, pops the menu, and checks the submenu names are "Editor (default)" and "Viewer". Triggering Viewer must produce exactly one request with that command and path. noProgramBoxOffersPrograms gives .htm a type but no default program, double-clicks the row, and checks the box offers Browser, Viewer and Cancel. Clicking Viewer must give one command request on /docs/a.htm carrying "viewer \"%1\"". That test needs QAbstractButton included for box.buttons().